Some dialog fields take an unsigned count that must also lie between two limits. Today the only unsigned reader checks that the text starts with an unsigned number, so an out-of-range value slips through. We want such fields to be refused with the same "enter an integer between X and Y" message the signed range reader already gives. Both checks should behave and read alike.

Right now ReadIntegerInRange handles signed fields: after parsing, it builds the texts::EnterIntegerBetween message with the two bounds and passes it to Refuse. ReadPositiveInteger only checks that the text starts with an unsigned number and stores it. There is no unsigned equivalent of the range check, so a caller needing one would have to copy the message-building code. I'll move that message-building into a small template, RefuseRange, which takes the edit, min, max and boxes, so the signed and unsigned paths build the text the same way. QString::arg has overloads for both int and unsigned, so a template over N fits. The new reader calls ReadPositiveInteger first, which keeps its own message when parsing fails, and then applies the inclusive min..max test.

As the header comment says, on a range failure the value still holds the typed number. Tests should check that the parse failure still shows the positive-integer message. Both bounds should be accepted, and min−1 and max+1 refused with the bounds in the text. The signed reader's message should stay the same.